Settings files are treated as plain bytes. A file saved by older tools in Windows-1252, with names like "Jörg Müller", does not resolve to the right paths. Relative file names depend on the folder zum-batch is started from, so a project folder cannot be moved. Settings should be read as UTF-8 or ANSI and always saved as UTF-8. A relative name should mean the settings file's own folder.

Today the settings file header documents the check rules for loading and says that saving writes SettingsFileText to a temporary file beside PATH and renames it. Nothing is said about encoding. The batch usage text says names are used as they stand and taken from the current folder, so moving a project, or running from another folder, breaks it. Reading switches to the shared OpenSettingsText helper, which the slot-names file in the settings store also goes through. It takes valid UTF-8 as it is, otherwise decodes in the ANSI code page, and always hands back UTF-8 texts. Writing stays UTF-8 with no byte order mark, so a UTF-8 file keeps its encoding through a round trip and an ANSI file becomes UTF-8 once saved.

LoadSettingsFile still returns names as written. Resolving them against the settings folder is a separate step, done in RunBatch through relative_names.h, so the include line keeps the written name and the header only points there. A test should use a non-ASCII project folder and run from another current folder. It should rewrite the settings in Windows-1252 and check that the same files are found. A missing input should be reported by its full path.